On the 16.64P system panel editor, edits made on the "приписка ППКП" page do not mark the window caption as changed by the user. Adding a relay module or ticking a relay zone there leaves the title as the plain model name. Edits on the basic page do add "змінено користувачем". Tree and relay-mask edits are real user edits and should mark the caption the same way.

The test systemPanelTreeEditsLeaveTheCaption pins down the current behaviour. It opens a Korvel16_64p editor with variant 2 and switches to the PPKP page. It adds an RVM through the AddRVM action and clicks ckb12. It checks that relayZones(1, 0, 1) becomes 0x0800, and that the title stays "КОРВЕЛ-16.64П (KVL64P-2)" with no mark. The mark only appears after a basic-page checkbox is clicked. So the tree and relay-mask edits probably bypass whatever records a user edit. That is the defect: such a change can be lost without any sign in the caption.

I rename the test to systemPanelTreeEditsMarkTheCaption. I expect the "   -   змінено користувачем" suffix right after the relay-zone click. The relayZones check stays where it is, because the mark must come with a real change to the settings. The later basic-page check stays the same, so a second edit must keep the mark and not double it. The editor code still needs a look to route these edits through the same edit-recording path. A neighbouring suite adds systemTableEdits for adding and deleting devices and relay modules, which probably also covers undo of these edits.